The put, part and upload test suites each carry their own copy of the same fixture: one local object store per suite, reset before each test, with a client. The copies can drift apart. The PUT retry test is also hard to diagnose when a body_length check fails, and a request may appear in the store's log before its answer is recorded. The suites should share one fixture, and the checks should be reliable and informative.

Today PutTest declares its own static KobStore pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts that the store is ok, resets it and makes a new client. PartTest has the same code. UploadTest has it too but never makes a client. I am moving this into a shared StoreTest next to KobStore, using a static inline member so no out-of-class definition is needed. PutTest adds nothing of its own, so a type alias is enough. The other suites derive from StoreTest and keep their helpers. UploadTest will now get a client it may not use, which is harmless.

In the retry test, a mismatch on body_length only prints two numbers. Streaming the entry's dump() shows the whole request. Separately, Log() should poll until every entry has a non-null status, so the test does not read a request before its answer is recorded. The polling stops after a bounded number of tries, and rules that leave a request unanswered are not used with it.